Three zendalctl commands, info, store and the ones that identify the pedal's effect (settings, set, preset), each open the device, ask for the pedal's device information and parse it on their own. They word the "no answer" error differently. Separately, two files keep identical copies of the control-kind naming. I'd like one shared behaviour with a single consistent message, so the commands can't drift apart again.

Right now runInfo opens the device, calls queryPedalInfo, and on failure prints outcomeText, which says "no reply from the pedal" or "the port failed". It then catches ConversionError from parsePedalInfo. identify() and runStore repeat the same steps, but their timeout text is "the pedal did not answer the device information request". I'll move the open, query and parse sequence into one inline helper that returns std::optional<PedalInfo>, writes the reason to ctx.err and returns nullopt on failure. Each caller then keeps only what is specific to it, such as the info.empty handling. That means outcomeText in this file goes away. The timeout message merges into "no reply from the pedal to the device information request", which is a visible change in wording for every command.

The kindName copies are handled the same way. They become controlKindName next to TControlDescriptor, and the two local copies are dropped. A test should pin down the exact stderr text for a timeout, a port failure and a malformed reply, and check that info still prints "effect: none" when the pedal is empty.